When an ONVIF camera is relayed through our CGI interface, the client's motion-grid editor cannot read or save the grid. Those commands come back "not supported", so the user cannot set motion areas on such cameras. The relay should answer grid reads and saves the way our own cameras do.

Today the CGI constants in this file cover commands such as getPortInfo and takeSnapshot, and any command the relay does not recognise is answered "not supported". There is nothing for the motion-detect read or write. So I am adding getMotionDetectConfig and setMotionDetectConfig, plus an "area" prefix. The read answer and the save parameters both use that prefix followed by the row number, one row mask per entry, matching what the grid editor's MotionAreas produces. Putting the names here, next to the other command strings, keeps the relay and the protocol using the same spelling instead of each repeating a literal.

To receive the parameters, RelayCgi needs the whole request, so its signature grows a request argument and the HTTP caller passes m_path. A row missing from a save is treated as 0. The read writes each mask as a signed 16-bit value, which matches how the editor writes it. On a save, each value should go through strtol, then be cast back to 16 bits. A test should round-trip a mask with the top bit set, send a save with rows missing, and check that failures map to the expected CGI result codes.